The hand-point cursor shows over far too much of the main window. Today it covers the whole tab control, so every page under the tabs and every field on them shows the hand, even where nothing can be clicked. The hand should show only over controls that react to a click: the tab control's tabs, the flat buttons, the check boxes, the prostate page's two radio buttons and the "Wizard" button. Everything else, radio-group items included, should keep the arrow.

The main window's constructor puts Qt::PointingHandCursor on PageControl1, the QTabWidget itself. In Qt a widget without its own cursor takes its parent's, so every page and every child widget inside the tab widget shows the hand. The fix is to put the cursor on PageControl1->tabBar() instead. The tabs still get the hand and the pages fall back to the arrow. I have to check that the other listed controls still get the hand. Those are BitBtn1, the TSpeedButton, TCheckBox and TRadioButton widgets, and the radio buttons on the prostate page such as ZAL1->pros_a1. Before, they may have worked only because they inherited the hand, so each probably needs its cursor set directly, in the toolkit classes or in the window setup. I still need to look at that.

The test should pin down the whole set, not a few samples. It walks every child widget and collects the ones whose cursor is set explicitly (WA_SetCursor) and is the pointing hand. It compares that set with the widgets expected from the list: the tab bar, BitBtn1, and widgets of the three toolkit types. Requiring WA_SetCursor means an inherited hand doesn't count, so a stray parent cursor fails the test. The test also checks the edge cases directly. An item of the sexe radio group must show the arrow, so the group's items don't count as listed radio buttons. pros_a1 must show the hand.